The device-update tests leave two outcomes unpinned. Suppose the camera's USB port cannot be determined and a USB stick is plugged in while the tool waits for the camera's drive. Nothing checks what happens then: the tool takes the first USB volume it finds, which is the stick, so the firmware lands on the wrong drive and the run ends in a timeout. The two-cameras-of-one-name cases also lack a run where the second camera really updates. Both behaviours should be recorded, including what ends up on the stick. The small write-a-file step should also read the same way across the test suites.

In the scenario table, the row "stick plugged in while the drive is awaited" covers only the case where the camera's USB port is known. There the tool leaves drive T alone and the stick keeps just its own 5-byte fw.bin. I want a sibling row with the port unknown: the same PlugStick event at DriveAwaited, with the extra trailing false in the run setup. That setting probably marks the port as unknown. Without a port to match, the first USB volume wins, which is the stick. The run should end in timeOut after the flashing messages, with progress at 94 and nothing read back. The stick should end up holding the firmware and an update/ directory. This is current behaviour worth recording so any later change to it shows up, not something I am endorsing.

The stick's contents are listed as names with sizes. The firmware size is fixed by the image the test uses, so I don't want that number hard-coded in the expected string. I replace every occurrence of image.size() in the joined listing with "IMAGE" and expect "fw.bin (IMAGE), update/". One edge: the replacement works on plain text. If the image were ever exactly 5 bytes, the stick's own "fw.bin (5)" in the other row would be rewritten too. The image is surely larger, but the tie is worth knowing. The existing "fw.bin (5)" row is unaffected in practice.

For the cameras sharing one name, there is already a row where the second camera's version stays unchanged. The comment notes it would count as a success if the first camera were read instead. The mirror row should run with newer firmware, staysFlashed output and success at 100 with two read. That proves the second camera is the one checked in the success direction too.

The stick's own fw.bin is written with an inline QFile open-and-write inside a QVERIFY. Other test files carry their own private copies of the same thing. A writeFile helper that returns bool is being made common, so I call it here under QVERIFY, with the same path and "stick" bytes. I still need to confirm that this file can reach the shared helper wherever it now lives.